The shared game state is split across modules by accident. The world struct, player ships, switches and helpers like WrapShipAndFollow sit in the game module, and the combat record tables sit in combat. So anything that only wants to read or reset state, such as a per-frame trace writer or the tests, has to pull in gameplay headers. Combat code also reaches into game for data, and game reaches into combat for tables. The wanted outcome is that shared state lives in one place of its own, with game and combat both depending on it. The ship tests must keep passing unchanged in behaviour.

Right now the ship test fixture reaches into two modules for data. It takes `world` from the game namespace and holds a `game::PlayerShip&` for player 1. It resets `combat::tables.enemies[1].alive` to stage the boss rules and clears `combat::tables.shots` before each weapon-level case. It calls `game::WrapShipAndFollow` to put the ship where the vortex and wrap checks expect it. The behaviour under test is plain gameplay: ShipControl, ShipFireAndDraw and DrawCelestials. The state those functions read and write is only reached through modules that also hold behaviour.

The root cause is that the plain data, meaning the world, the player ships, the combat record tables and their counts, plus small pure helpers like GameRadians and WrapShipAndFollow, has no home of its own. I want a `state` namespace with `state/world.h`, `state/combat_tables.h` and `state/switches.h`. Game and combat include these; they do not include each other just for data. A new recorder that writes one JSON line per frame can then read `state::world` and `state::tables` without pulling in gameplay code. One option is to leave the declarations where they are and add aliases in the new namespace. That keeps two spellings alive and hides which module owns what, so I'd rather move them outright and update every caller.

For this test file the update is mechanical. The includes change from the combat tables header to the state one. `using game::world` becomes `using state::world`. The ship reference type becomes `state::PlayerShip`. Every `combat::tables`, `combat::kShotCount` and `combat::ShotRecord` becomes its `state::` counterpart, and WrapShipAndFollow is called through `state::`. The gameplay calls themselves, `game::ShipControl`, `game::ShipFireAndDraw` and `game::DrawCelestials`, stay in game, and the test should keep calling them there. Behaviour counts as unchanged only if every expectation, such as the 0.2 speed after the boss revives, 2.9 in the non-story case and the shot origin at 510, holds exactly as before.

Elsewhere, the stage setup code and the shot update code need the same treatment. In the stage setup code, local using-declarations keep the bodies readable. In the shot update code, GameRadians, kFieldSize and the invulnerable switch now come from state. kWrapOffsets is still referenced from game; whether it belongs in state too needs a look. The fixture includes `game_fixture.h`, which probably names these types as well and should be checked.

Regarding tests, I'm not adding new assertions. The existing ship tests are what pin down the move: heading wrap, far-edge wrapping, stop rules, vortex capture and the weapon patterns. They should build against the new headers and pass with identical values. If anything still refers to the old namespaces, compilation will catch it rather than a test.